Extracting an archive of many small members is slow, above all when standard output goes to a file or a pipe. Each member costs several system calls: the progress line is forced out, the stream's position is asked of the system, and in print mode the print destination is closed after every member. Fewer calls are wanted, with the same output bytes and order.

ShowProgress ends with ConFlush, which now writes out the whole console block even when standard output is a file. That throws away the block writing for every member. ConShowLine shows the open line only on a terminal, where a person watches the progress. Elsewhere the text waits for its block, and the console still flushes before writing to standard error, before reading a key and at exit, so order is kept. In print mode, CompleteOutput resets output and so closes the destination after each member. When the run mode is kModePrint and output is open, I move it into printer with std::move, which needs <utility>, so later members write to the same destination. I still need to check that opening the next member's output picks up printer.

CopyStoredMapped asks Os().Seek with kFileCurrent where the next read starts. The stream now reads ahead with ReadAt, which leaves the file pointer alone, so the system's pointer no longer matches the stream. zf.stream->position is the right offset and also saves a call. Tests should check that stored members copied through the mapped path still match after read-ahead. They should also check that redirected output is byte-identical and that printing several members gives one continuous output.